The maker's server can now be a library folder on this machine, served through a file address, but the download code treats only loopback hosts as local. So a machine with no network reports itself offline. Also, the background download never reports its outcome, so a caller cannot act on a finished file, for example to check a downloaded installer before putting it in place. Both are needed so a fresh install works offline and the updater only stages verified installers.

Today makerServerIsLocal looks only at the host of config::makerServer() and accepts "localhost" or a loopback address. A file address has an empty host, so it fails both checks, and IsOnline then depends on whether an interface is up. I'll also accept server.isLocalFile(). StartDownload creates a Transfer whose onFinished only calls deleteLater, so nothing learns the result. I'll add an optional std::function<void(bool)> done that defaults to empty, so existing callers keep compiling. The new onFinished calls done with transfer->succeeded() before deleteLater, which keeps the transfer alive while done runs. The notice feed can then download to a side path and stage the installer only after checking its signature.

File replies bring an edge case. Once take() has aborted a transfer (over the size limit or a short write), a file reply may still signal that data is ready. So take() returns early when failed_ is set, and nothing is written after the failure. Tests should cover three things: a local library counts as online, done receives both true and false, and an oversized file download leaves the target untouched.